When a filter is nothing but equalities joined by "and", an index lookup on those values already yields exactly the matching rows. The table cannot tell that case apart from a filter with other conditions, so it still evaluates each row after the lookup. It should be able to tell, so it can skip the extra work. Results must stay identical to a full scan.

Today collectEqualities walks the top-level "and" chain and gathers every Compare node with Op::Equal into m_equalities. It returns nothing and silently skips any other node: a not-equal, a range, or an "or" subtree. So requiredEqualities() gives the equalities that must hold. It cannot say whether they are all the filter asks for, and a caller has to run matches() on every candidate row. I'll have the walk return a bool: true for an equality leaf, false for anything else, and for an And node the conjunction of both sides. I evaluate both sides rather than short-circuiting, because the collection must still be complete when the answer is false. compile stores the result in m_onlyEqualities. The header's isOnlyEqualities() also requires m_root >= 0, since an empty filter collects nothing and lets every row through.

Tests should check that indexed and scanned results agree. The cases are a repeated equality on one column, equalities across three columns, and contradictory equalities that give no rows. The index side probably needs keys over several columns for this.